Scanning a record line for its TIME_ON and TIME_OFF fields is slower than it should be on the hot path, both in RecordScanner::Scan and in the plain ScanTimeFields path. The result is built up one small field at a time in a helper and then copied out whole at the end. That makes the processor stall, because a wide load follows a run of narrow stores to the same memory. The wanted outcome is the same RecordScan results for every line, produced without that stall, so that bulk rewriting of log lines runs faster.

Today TimesFound owns a RecordScan by value. Note fills in its members (timeOn, timeOff and whatever else it records) as the walk reaches each time field. At the end Scan() sets m_scan.shape from the found flags and returns m_scan by value. Both ScanTimeFields and RecordScanner::Scan return that copy. RecordScanner::Scan also has many early returns, each of which is `return times.Scan()`, and the non-record case returns `{}`.

The cost is in that final copy. The members were written as separate small stores, and the copy reads the struct back in wide chunks. A wide load that spans several pending narrow stores cannot be forwarded from the store buffer, so it waits for them to retire. That happens once per line. The fix is to have TimesFound write straight into the RecordScan that will be returned, so nothing copies the struct after it is filled. The caller declares `RecordScan scan;` and hands TimesFound a reference to it. Scan() becomes Finish(), which only sets the shape, and the caller returns its local. That local is a named return value, so the compiler can probably build it in the caller's return slot. I could instead try to coax the compiler into eliding the copy of a member, but that isn't possible: a member can't be NRVO'd. Writing through a reference to the eventual return object is the direct route.

The early returns get in the way of this. Every exit from RecordScanner::Scan would need `times.Finish(); return scan;`, and the chance of missing one is real. Even if none is missed, several return paths can keep the compiler from applying NRVO. So I move the walk body into a free function, NoteTimes. It takes begin and end, the expected range as an Expected pointer pair, and the TimesFound. Inside it, every early exit is a plain `return`. Scan then has a single shape: declare scan, and if the line is a record line, build TimesFound, call NoteTimes, call Finish, then return scan. I pass pointers rather than m_expected itself because NoteTimes sits in the anonymous namespace and needs no access to the scanner. Iterating from expectedFirst to expectedEnd matches the old range-for exactly.

On edge cases: for a non-record line the old code returned `{}`. The new code returns a default-constructed RecordScan without calling Finish. That should be the same value, provided `RecordScan scan;`, which default-initialises, gives the same value `{}` does. I need to check that RecordScan's members all have default member initialisers, because otherwise plain default-initialisation leaves them indeterminate where `{}` would zero them. The same check matters for ScanTimeFields, since TimesFound used to hold a default-initialised member. Another point: TimesFound now holds a reference, so it must not outlive the scan. Both call sites keep it strictly inside the scan's scope.

The shape logic itself is unchanged. It gives TimeOnMissing, then TimeOffMissing, then TimeOffEmpty when timeOff.valueLength is 0, and otherwise Rewritable. Each old early-exit path now still ends with Finish, because control comes back to Scan after NoteTimes returns. That includes the path where valueEnd > end, where the walk stops with whatever was found so far.

Tests should pin down that RecordScanner::Scan and ScanRecordLine agree on every shape. They should cover a non-record line giving an empty scan, a marker field that is itself a time, both times found early, a mismatch that falls back to FieldNotAsExpected, a truncated line where valueEnd passes end, and times that are found only in NoteFieldsAfter. A benchmark over many lines would confirm the stall is gone, but I'll treat that as a measurement to make rather than something to claim in advance.